Batches joined by taxon and position-joined concatenations have several gaps that need fixing together.

A taxon regex applied to a very long sequence name can make the search run out of stack. Long names should be refused with a clear message that names the file and the sequence, and this should happen before any output is written.

With -b2=0, b2 should follow each alignment's own b1. A b1 or b2 that the command line refused for the first alignment should stop the run instead of being dropped.

Errors should also say where in the paths file the failing alignment is listed.

Today `plan_join` takes the whole `RunState` and a plain vector of paths. For each path it reads the names, adds them to the `JoinPlan`, and calls `apply_join_counts`. That function returns 0, 1 or 2, and `plan_join` builds the out-of-range message inline from whatever `params` hold afterwards. `user_counts` records only a set b1 or b2. Three things fall through. First, -b2=0 means "b2 is b1", but in a taxon join each alignment gets its own default b1, so a fixed b2 cannot express that. Second, the command line checks the user's values against the first alignment and refuses those out of range. By the time the join runs, those values are probably just absent, so the batch goes ahead on defaults without a word. Third, a failure to read a listed file does not say which line of the paths file it came from.

For the counts, I extend `UserCounts` with `flankval_lowest` and the two refused values, which `CurrentInput` now carries as `RefusedCount` with value, low and high. `user_counts` should take `BlockParams` and `CurrentInput` directly, because it needs nothing else from the run state. In `apply_join_counts`, after the defaults and the user's values are in place, `flankval_lowest` sets b2 to the smaller of b1 and numseq. A user's b1 above numseq then stays above b2, so the b1 check refuses it as the header promises. I return `std::optional<OutOfRange>` that carries the offending value and its bounds. The caller should not have to work out low and high again from side effects on `params`, and with the tuple a test can check the numbers exactly. The message itself moves into `count_error`, so the refused first-alignment values and the per-alignment failures share one wording. `plan_join` also no longer needs to seed from the run's params, because `apply_sequence_count_defaults` resets them per alignment anyway.

The regex depth problem is handled by a length bound in `TaxonRule`: a budget divided by a weight counted from the '(' and '|' in the pattern. `key` calls `check_length`, and `JoinPlan::add` stamps the row onto the error. `name_error` therefore needs a third case, kNameTooLong, whose message names the row but not the name, since the name may be arbitrarily long. I rewrite it as a switch with a default that keeps the old "without taxon" text.

Concatenation by position is the harder case. There the warning applies the pattern only to rows whose names differ between the first alignment and a later one, and it does so while writing. A too-long name would then stop the run halfway through the output. So I add `check_pattern_names`, which does a pre-pass only for regex rules. It keeps the first alignment's names and, for each later alignment, walks the common rows. For every differing pair it checks both names and reports whichever side is too long, together with the file it differs from. Looping over a pair of tuples avoids writing the check twice. Both passes read names the same way, wrapped in `for_listed`, so a shared `for_each_names` template keeps the location reporting in one place.

There are some edge cases. Alignments of different lengths compare only up to the shorter one. Row 0 is skipped because names start at index 1. The refused-count errors fire only for the first alignment, where `a == 0`. The callers of `plan_join` and `user_counts` have to move to the new signatures, and the position-join path has to call `check_pattern_names` before writing; I still need to find that call site.

Tests should pin these points down. With -b2=0 and no user b1, b2 should equal numseq / 2 + 1 for several sizes. A user b1 of 7 should give b2 = 7 at 10 sequences and be refused at 6 with bounds 4..6. The regex bound should let a name of exactly `max_name()` through and throw one character past it, for flat, alternating and deeply nested patterns.